Several output and algorithm source files each define their own private helper that gets the engine instance from a NodrixInfo's binding. Some files also keep their own engine-failure reporters. These copies can drift apart, so the lookup should live in one shared place that every caller uses.

In this file a file-local Inst returns info->binding->instance, or nullptr when there is no binding. WriteLinksData uses it only to pass the instance to NodrixInfo_NodeLabels. The same one-liner is copied into the eigen, nodes, links, short-path, reach-nodes and reach-driver files. Some copies test binding against nullptr explicitly, and the others test it implicitly. The copies of EngineFail differ more than that: one reports whatever the debug level, one reports only at dbgLevel >= 1 and maps the status, and another returns the raw status. I am replacing all the Inst copies with one shared NodrixInfo_Instance. In the reach driver, the local EngineFail becomes NodrixInfo_EngineFail. The other EngineFail copies need a separate look and should not be merged blindly.

The shared accessor must keep the null-binding result as nullptr. Callers such as Nodrix_Output_Links and NodrixInfo_AlgoReach check for that and fail cleanly. Nodrix_EigenPower and the short-path helpers dereference the result directly, just as they do now, so their behaviour does not change. NodrixInfo_Instance has to be declared in a header that every one of these files includes. A test should pin down that a NodrixInfo with no binding still gets the error code from the output writers and does not crash.